The beam joint's input pages each repeat wiring that the shared reinforcement page base should own. This covers the two strength-class lists, the service class and load-duration lists, their own NotifyChange handling, and hand-built spacing texts. The other reinforcement modules, notch and support, need the same things. The wish is for the joint pages to behave as before while keeping only what is truly specific to the joint.

Today THNEditors overrides Festigkeitsklasse to map the main beam's tag and the secondary beam's tag to their strength-class strings. It also exposes InitFestigkeitsklasse, and TfrmHNBauteile overrides BindRow to route both tags there. TfrmHNBelastung overrides BindRow to init the Nutzungsklasse and KLED lists, and it overrides NotifyChange for the code-change case. The results page builds its spacing lines in FillAbstaende. The notch pages carry the same kind of boilerplate, so the shared base is the place for it. The base is taking over. The editors now get a full tag set: the main beam's class, service class, KLED, screw-type and length flags and values. A strength-class resolver in the shared file knows that the joint's main beam sits under the common strength-class tag and the secondary beam under its own tag.

That leaves the joint one truly own list: the secondary beam's class. So I add an InitOwnChoice override that initialises only that tag and ignores every other. I drop the BindRow overrides and the NotifyChange override. The base has to handle the "kurz / sehr kurz" reset on code 8 itself, and I still need to confirm that it does. The results page now returns SpacingTexts as label/value pairs, and SpacingRows stays empty because the joint has no numeric spacing rows. A test should check that both strength classes still bind to the right beams, that the KLED reset on a design-code change still happens, and that the spacing texts are unchanged.